On the auto-tune results page, a long list of recommendations does not fit the text area laid out in the page's template. The tail of the list is cut off or ends up behind the "Go Back" and "Optimize System now" buttons, so users cannot read everything they are about to commit. The whole list should be readable. The progress bar and buttons should sit below it and stay on the page. Short lists should keep the current layout. We also want to confirm that the intro page, as built from its template, already fits within the pager's area.

Today the results text label keeps its template size regardless of what SetResults puts in it. Both page buttons sit at a fixed top of 248 page pixels in the button table. Nothing measures the joined text, so a long list wraps past the label's bottom edge and into the bar and button area. I want the layout to follow the text. In OnInit I will capture the template places of the text and the progress bar, plus the page height. A fitting step then measures the text with DrawText using DT_CALCRECT and DT_WORDBREAK in the label's own font. It grows the label only when the text plus an 8-pixel gap needs more than the template height, shifts the bar by the same amount, and puts the buttons below the bar but never above 248. It also grows the page when the buttons would fall off it. Taking the maximum against the template values keeps short lists looking exactly as they do now.

I could have made the label scroll or shrunk the font instead. Growing the page is simpler and keeps every line visible. Whether the pager copes with a page taller than its area still needs a look.

The test for the results page should check three things: the list's bottom is at or above the Optimize button's top, that button's bottom is within the page, and the text measured with the label's font at the label's width fits the label's height. For the intro page, the existing Open helper probably also resizes the page. So I will create it directly and assert its natural client size is at most 356 by 287 before showing it. That pins the template against the pager dimensions.